The product-coverage control follows the premium period that a linked pay-mode control shows. Today its PayModeDataControl property accepts any panel component that exposes a generic "period view", and the rest is worked out through casts behind the scenes. In practice, the only thing it should ever follow is the contract pay-mode data control. The property should say so in its type. It should refuse anything else with a clear message that the component is not a pay-mode data control. It should also read the shown period straight from that control, so the link is explicit and easier to follow.

Right now the coverage control stores the linked component as a plain TPluginBasePanelComponent. Each time it needs something, it casts that component to IQVContractPeriodView. ShownPeriodSource casts and asks the view for ShownPeriod. SetComponentProperty only checks that the cast works. SetPayModeDataControl removes the old listener by passing `this`, and adds a new one keyed on `this`. So the coupling to the pay-mode control goes through an interface, even though the pay-mode control is the only thing this property is meant to point at. The property's type and its error text ("shows no premium periods") hide that.

I'll make the property, the getter, the setter and the QPointer member all typed as TQVContractPayModeDataControl. The header will include that control's header instead of the interfaces header. SetComponentProperty will use qobject_cast to that class. A non-null component that isn't one throws "is no pay-mode data control". A null component still goes through and clears the link.

ShownPeriodSource will ask the control directly for ActivePeriod and ActiveContractItem. If there is no control or no active period, it returns false, which means today's period as before. Otherwise AStart is the period's PeriodDate. AIsFirst is true only when there is a contract, it has at least one period, and GetPeriod(0) is that same period item. A missing contract or an empty period list gives false rather than a crash. The comment above the lambda still holds: the control is asked afresh on every call, so a reload in the pay-mode control never leaves a stale period pointer behind.

For the listener, I'll use the pay-mode control's key-based registration. AddPeriodChangeListener returns an int key, which I'll keep in a new member that starts at 0. RemovePeriodChangeListener takes that key. The setter will:
- remove the old listener by its key,
- disconnect the old destroyed connection,
- reset the key to 0,
- store the new control and, if it is non-null, register the listener and connect to destroyed.

The destroyed handler clears both the pointer and the key, so a later setter call won't try to remove a listener from a control that is gone. I'll check the pay-mode control's listener API to confirm it has exactly this shape.

Tests should cover these cases:
- Assigning a component that isn't a pay-mode data control throws.
- Assigning null clears the link.
- Reassigning moves the listener, so the old control no longer triggers ViewPeriodChanged and the new one does.
- Destroying the linked control leaves the property null and makes ShownPeriodSource return false.
- AIsFirst is true only for the contract's first period.